The probe program's source is laid out differently from the rest of the tree. Across the codebase, formatting is being brought in line with a wider column limit and a single line-breaking style. This file still wraps two statements in the old way. It should match the project formatter's output so that reformatting passes leave it untouched and diffs stay about behaviour.

In CoverProc, the `input` boolean splits its two range checks across two lines, aligned under the first. Those are mouse messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK and key messages from WM_KEYDOWN to WM_SYSKEYUP. In WinMain, the MessageBoxA call that sets `answer` sits on one long line. Under the formatter settings the other files now follow, the combined condition fits on one continuation line after breaking at the `=`. The MessageBoxA call is too long, and the same style breaks it after the `=` with an indented continuation rather than aligning arguments under the open parenthesis.

I only rewrap these two statements. Operators, message ranges, string literals and the `type | MB_ICONQUESTION` argument stay exactly the same, so g_disturbed and g_keyAfter tracking behave as before. No test can see the difference. The check is that the file builds and that running the formatter over it again produces no changes.